The shell's lint checks that every layout's fonts exist, but nothing checks whether a player's name actually fits where the name is shown. The profile name box lets the player type up to its MaxLength characters. A long name made of wide letters can overflow the profile list slots, the delete confirmation, the new-profile dialog or the main menu's user name label. It can also spill past the windows that hold those places. The lint should report every such place that is too narrow for the longest name the box accepts, so a layout or font change cannot silently clip names.

Today the shell's lookUpEverything gathers the problems recorded while building the shell. For each layout it also reports fonts that GUI::Server cannot find. It never measures text against widgets. The one number that bounds a name is the MaxLength of the "name" box inside "create_new_profile", so that is where the check starts. If the window or the box is missing, or MaxLength parses to zero or less, I report that the box takes no name rather than guessing a limit. I parse with std::atoi, which needs cstdlib, and I take the font type from the gfx font header.

The places a name appears are fixed: slot1, slot2 and slot3 of FadeProfileList, "name" in confirm_profile_delete and in create_new_profile, and UserName in MainMenu. I find each one by first looking up its top-level window with a non-recursive FindChild, then searching inside it recursively. If a place is missing or its GetFont is null, that is its own problem, and I move on to the next place.

The worst-case name is MaxLength copies of the widest letter the place's font has. I take "widest" over three ranges: printable ASCII 0x20–0x7E, Latin-1 letters 0xC0–0xFF, and Cyrillic 0x400–0x45F. Each character is measured with getTextSize. The widest character starts as 'W' only as a fallback, in case every width is zero. Measuring the whole repeated string, instead of multiplying one width by the count, lets any kerning or spacing in the font show up in the result. If that width exceeds the place's GetAreaRect width, I report both numbers.

Fitting inside its own rect is not enough, because a label can be wide enough and still stick out of its parent. So I walk up through the parents until I reach the layout root. At each level I keep the place's right edge in that parent's coordinates: it starts as rect.x + rect.width, and I compare it with the parent's width before adding the parent's own x offset. Whenever it exceeds the width, I report that the place runs out of that parent by name. I only check the right edge, since names grow to the right.

The check lives in an anonymous-namespace helper that takes the layout root. Its messages are prefixed with the layout name, the same way the font problems are. A test that runs the lint over the real layouts should come back with no such problems. It would also be worth checking that shrinking one slot or raising MaxLength produces the expected message.